Range reports (pending receipts and payments, issued and supplier invoices, expenses by group or property, the VAT books) read their rows in parts, and the company stays free between parts. If another workstation moves a row in the report's order meanwhile, the preview goes wrong. A row already printed on the first page and moved after every other row prints twice. A row not yet read and moved before every other row never prints. The totals are then wrong too. The preview should show the company as it is after the move: every row exactly once, with totals that match the data.

Today a report reads its first rows from the statement and then drains the rest in parts. Each part is a read of its own over the rows after the last row's key, and the folder is free between parts. That is why a write from another workstation can land in the middle of a report. When the write changes the column the report orders by, resuming "after the last row read" goes wrong in both directions. The first row, already laid out, reappears at the end. The last row, moved to the front, sits behind the point we resume from and is lost. The cursor and the report preparer now offer a way out: a query that notices a table it reads has changed reads every row again, and the preparer lays the report out again from its first page and counts that in restarts(). What I still lack is a test that proves this end to end for each real range dialog, not only for a memory source or a bare cursor.

The write has to come from another workstation. Writing from the test's own connection would not exercise what a second program does to the company file. I will relaunch the test binary itself with a gtest filter on a small LecturaOtroPuesto.Mueve test. That test skips unless NUVRA_LECTURA_PROGRAMA is set. It opens the company as a child, runs NUVRA_LECTURA_MUEVE inside an engine::Transaction, and prints "movido" with the count. The parent checks the exit code and that exactly one row changed. Going through the engine rather than raw sqlite3 means the write bumps whatever change bookkeeping the engine keeps, the same way a real workstation's write does.

The data needs care. I create 120 rows in each of pendient, pendientep, cabalb and fraprov, with row k having amount k. The dialogs' date ranges cover 2025, and extra clients, properties, suppliers and groups exist, so the moved values (property 11 or 5, client 4 or 1, series 'D' or 'A', the year's end or start) stay inside the ranges and still join. The nine cases cover integer, text and date order terms. Case 2 filters to property 9, leaving 60 rows, so the move happens on a secondary term. For each case I take the row to move by its clavefila: the first row for the move forward, the last for the move back. I get it from the same sql() and parametros() read at once.

The run is driven by a ReportPreparer with drainRows set to 5. I step until the first page exists, then take one more step and assert draining() is true. Only then does the child write, and after that I step to the end.

The test should pin down the following. restarts() is exactly 1. The printed detail amounts, parsed from the Spanish format and sorted (the order changed, so I cannot compare positions), equal the amounts SQL returns for the report's rows, and their count is the expected 120 or 60. The total item appears once and equals the SQL sum. The moved row holds its new value afterwards, so the test cannot pass by the write silently failing.

It still needs a look whether every dialog exposes sql(), parametros(), consultar() and informe() in the form the lambdas use, and whether setSerie, setAgrupacion and setTipo exist as I call them. The item names per report (pendiente, base, totalfra, importe and their totals) also need checking against the report definitions. The file needs the report engine header, QProcess, QCoreApplication, algorithm and cstdio.